Callers of WriteListOutput have to compare an integer Ok field against 1 and print a raw Reason string. The test and the split benchmark should get a clear success check and a readable fault message, so that a failed build or split explains itself.

Right now ListOutputResult exposes Ok as a plain field that callers compare with 1. The test harness does this for Build and Split, and the benchmark stores the field straight into its `split` int. On failure the test streams r.Reason. I want the result to answer "did it work" as a boolean method and to render its fault through a free ListOutputFaultText function. The struct probably changes to keep a fault code inside, and the Reason member may go away, so every reader of the old Ok/Reason fields needs a look.

In this file Build switches to EXPECT_TRUE on Ok(), and Split streams ListOutputFaultText(r) as the failure message. It still returns r.Written unchanged. The benchmark maps Ok() back to 1 or 0 so that its `split != 1` check still holds. Tests should pin that a good split reports Ok() true with the pieces written, and that a failure produces non-empty fault text.